Several window benchmarks each carry a copy of the same corpus-loading code and the same `main()` preamble. The corpus loading reads the `.txt` files from the corpus directory in sorted order, converts them to CP1251 and ends each one with a newline. The preamble sets an offscreen Qt platform, creates a `QApplication` and initializes and runs Google Benchmark. Copies like these drift apart, and every new window benchmark has to paste them in again. I want each benchmark to keep only what is its own: how much text it needs and which ratios it prints. Their behaviour and output must not change.

Today this benchmark builds its text inside `TSetup`. It walks `TILDO_CORPUS_DIR` with `directory_iterator` and keeps the `.txt` entries. It sorts them, passes each file's contents through `Utf8ToCp1251(ReadWholeFile(...))`, and appends a newline when the accumulated text doesn't already end in one. Then it folds ё to е and repeats the text until it holds enough questions. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs `QApplication`, runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally prints the window/headless ratio. The sibling window benchmarks do the same things, in some cases line for line. Two of them also repeat the corpus up to a byte target and then truncate it.

The cause is plain duplication, so I'll pull out two shared headers. The corpus one offers `CorpusCp1251()`, which returns the joined text, and `RepeatedTo(text, bytes)` for the callers that fill a byte budget. The runner one offers `RunWindowBenchmarks(argc, argv, report)`, which does the Qt and benchmark setup and calls `report` afterwards. I'm not making `RepeatedTo` part of `CorpusCp1251`, because this file doesn't pad to a byte count: it repeats by question count and cuts at a line. Another benchmark also has its own padding logic after loading. Taking the report as a callback, rather than giving the runner a set of ratio printers, keeps every file's different output where it already lives.

Several details have to carry over exactly. The corpus files must still be read in sorted order, each must still end with its own newline, and the result must still be CP1251. An empty corpus has to come back as an empty string, because the callers check `one.empty()` before they repeat it; `RepeatedTo` must not loop forever on empty input, just as the old `!one.empty()` guard prevented. `RepeatedTo` also has to truncate to exactly the target size, matching the old `resize(std::min(...))`. In the runner, the offscreen platform may only be set when the variable is empty. Unrecognized arguments must still return 1 before anything runs. The `QApplication` has to stay alive while the benchmarks and the report run, and the callback runs only when the benchmarks ran. The statistics benchmark also has a `TBenchDir` temp-directory helper that it will now get from the corpus header. I'll have to check that it is still defined and that `<unistd.h>`/`mkdtemp` comes along with it.

To verify, I'll run each benchmark and confirm that the reported text sizes, question counts and row counts match the current build. I'll also check that a bogus flag still exits with status 1. A small test of `RepeatedTo` covering an empty input, a target smaller than the input, and a target that isn't a multiple of the input length would pin down the truncation.